Clearing the stored sign-in, removing login info, and storing a session before the real-name authentication request all write the session store synchronously on the game's thread. A slow or locked store can stall the game. These paths should write off the game's thread and report success or failure to their caller once the store has finished.

Today `clear()` returns nothing and `removeLoginInfo()` returns a bool. Both rely on the session store's waiting forms. Those forms write and answer on the spot, and `QSAPrefCtl` now says they must never be called from the game's thread. The store layer already offers `QSStoreDone` callbacks that run on the main thread after the write. `endService` has been reworked to use `removeAll(done)` and to fail the answer with the outcome when the write fails. The header declarations have to follow the same pattern. `clear` gains an optional `QSStoreDone`, so callers that don't care can keep calling it as before. `removeLoginInfo` takes a required done, because the bool it returned must now arrive asynchronously. The real-name authentication request gets its own method, `sendRealNameAuthentication`, which sends the request only once the session is stored.

Callers of `removeLoginInfo` and `isAuthCrashError` probably read the old bool, so they need a look. The definitions of these methods also have to change. Tests should pin down three things. The done callback fires once, on the main thread, with a failure string when the store cannot be written. Until that answer arrives, getters return the old session. And the real-name request is not sent before the store confirms.